On a dark or high-contrast desktop, the owner-drawn controls still use fixed colours picked for a light desktop. Focus frames, clock icons and notification text can vanish against dark backgrounds. These colours should give way to readable ones only when the desktop calls for contrast, and stay unchanged on a light desktop.

This file already turns the Qt palette into COLORREFs through Over and ToColorRef, and GetSysColor is built on it. Nothing here tells callers whether the desktop is dark or in high contrast, so each control draws with fixed black, red or green. I want one question that everyone can ask: is the palette dark (window text lighter than the window), or is the system high-contrast switch on? I read it live from QGuiApplication::palette() and do not cache it, so it follows palette changes. Before a QGuiApplication exists there is no palette to read, so the answer is false.

I pass the window and window-text colours to IsDarkScheme from the contrast header rather than comparing them by hand, so "dark" means the same thing everywhere. The sysColors table records the answer on each Read, and a palette-change watch rereads it. DrawFocusFrame gains a behind colour, which the list view passes, and the editor's clock images and the notify rows pick something readable against their own background colours. A test should cover a dark window with black text, which must not count as contrast, and a dark window with light text, which must. It should also check that the flag clears once the palette is restored.